The omni bundle writer produces only the text model, its embedding table and resources. Its summary even says "no vision or audio pack yet". A runtime loading the bundle therefore has no vision or audio encoder to run. The bundle should also carry a vision and an audio encoder pack. Each should be identical to what the omni_vision and omni_audio kinds write alone for the same seed and weight type, with output rows as wide as the text model's hidden size, because encoder rows are scattered into its embeddings.

Today the bundle's WriteFiles creates the resource subdirectory and writes the decoder pack, the embedding file and the rest. There is no vision.zrm or audio.zrm, and the summary admits it. Standalone --kind omni_vision and --kind omni_audio packs already exist, with their own options and their own writers. The bundle can call those writers rather than building encoders itself. That keeps the bundle's encoders byte-for-byte equal to the standalone kinds, and that equality is easy to test.

The encoders are random whatever the text model's source, like InternVL's vision tower. So in CheckDecoder the --seed flag must stay allowed for kOmniBundle even when the text model is not random, just as it already is for kInternVlBundle. CheckOmniBundle has to copy the text model's weight type into both encoder options. In WriteFiles I copy o.omni_vision and o.omni_audio and set each one's output to plan.checkpoint->Shape().hidden, so the encoder rows fit the embedding width. Both are written with o.seed, and the summary changes to name the two encoders. I still need to check that standalone --llm-hidden maps to the same output field, or the bytes won't match.

The test builds each kind alone with --random, --llm-hidden set to the bundle's hidden size, --weights float32 and --seed 4. It then checks three things. The bundle's file must equal the standalone pack byte for byte. The model "visual" (or "audio_tower") must have one output of shape {256, hidden} (or {50, hidden}). That output must be float32. This only holds if the bundle fixture itself uses seed 4 and float32.